When the player's ini file gives the same key more than once in a section, saving any setting rewrites the file with one value written on each of those lines. The operator's file gets changed in ways they never asked for. In that case the file should be left exactly as written, the save should fail, and a log message should say so.

EIniFile::Save() checks only readable_ before it writes entries back into their lines and places new ones at the end of their section. An entry already counts the lines it was read from (Entry::Lines). When a key appears twice, for example FullPassword under two [Access] headers, that entry is tied to both lines and gets its single value written into each. The second, empty password line is overwritten and the operator's intent is lost. The simplest guard is in Save(): scan entries_ first, and if any has Lines greater than 1, log the key, the count, the section and path_, then return false before anything is written. The other choice would be to pick one line to keep and drop the rest, but that means guessing which value the operator meant. Refusing keeps the file intact. It matches how an unreadable file is already handled.

The test writes that two-[Access] text with CRLF endings in binary mode. It then sets an unrelated Internet/Port key, expects Save() to return false, and reads the file back byte for byte to show it is unchanged.